Hiding the walked document's scroll bar during a capture only works from the view side, and the view keeps a second scrolling path for pages the capture script has not prepared. I want the capture script itself to place (and later take out) the sheet that hides the scroll bar, in whatever document it ends up walking, under the same key. Then every capture goes through one scroll path, and the scroll bar is hidden even in a frame or in a page whose style policy blocks style elements.

Today the shared `placeSheet` and `removeSheet` helpers sit in `SheetFunctions`, and only a file-local `withSheetFunctions` wraps them inside an arrow function. Scripts run in one global scope per world, so the wrapping stops a second run from declaring the helpers twice. Outside this file they are reached only through `placeSheetScript` and `removeSheetScript`. Those two are fixed to the top `document` and to one expression each. The capture script decides at run time which document it walks, possibly a window-filling frame's. So it cannot use a ready-made script that only works on the top document. It needs the helpers inside its own scope.

So I'll make `withSheetFunctions` a public static member of `PageScripts` and drop the two narrow wrappers. The comment about the single global scope moves into it. The header documents what the two helpers do. `CapturePage::prepare` then wraps the call to capture.js and passes `ScrollbarsKey`, which moves there from the view. The view loses its unprepared fallbacks: the scrollingElement height check and the plain `window.scrollTo`. It now relies on `m_capturePage.scrolls()` and `scrollTo` alone. Its comments about frames that cannot grow need updating to match. capture.js needs a look to make sure it takes the key and uses the helpers. Tests should check that preparing twice does not throw on redeclaration, that the sheet lands in the walked frame's document, and that removing it by key leaves no style behind.